The change-summary tests only cover drawings where a few entities change, so nothing checks that the summary stays right when a run touches hundreds of entities and the host's record of them has to grow repeatedly. I want that case covered, with mixed changes.

Each existing SummaryCase edits a few entities through nthText or ms.Item and compares the report with the expected lines. With so few entities, the host's record of changed entities probably never grows past its first size, so a bug that only appears after it reallocates or rehashes would go unnoticed. The current performance work on text handling makes me want that guard. I add a case that adds 300 texts, changes three of the original ones, erases 250 of the new ones, changes the height of the other 50, and erases the circle at Item(4).

The expected line pins down several rules at once. An entity added and then erased must cancel out. An added text that is later changed still counts only as added. Original texts changed by setTextString count as changed. So the report must read "3 texts changed, 50 texts added, 1 circle erased." I keep the added texts as shared_ptrs in a vector and erase them through those pointers, not by index, because indices can shift during the run. That needs the memory and vector headers.